Live readings (output, input voltage, regulation, protection, the Vin warning, time, charge, energy, temperature, set mismatch) are throttled inside the main window's own display methods. Each method wraps its panel update in a deferred callback under a hand-kept key. That buries frame pacing in window code, makes every new reading need its own key, and ties the pacing rule to the window. I want the window's display methods to update the panels directly, with pacing done between the session and the window. Behaviour must not change: at most one update per frame per reading, the latest value always shown, and the idle look shown at once when not connected.

Today every live-reading method on TMainForm goes through Paced(key, lambda). Paced checks whether fSession exists and reports Connected(). If it does, it posts the lambda to fPacer under one of the TPacedKey values. If it does not, it flushes whatever is still waiting and applies the lambda at once. DisplayUpdatesPending reports fPacer->Pending(). So the window is both the thing being drawn and the scheduler deciding when drawing happens. Every Show method carries a capture list and a key that must be unique and kept in step with the enum by hand.

I want that decision made at the seam between the session and the window. TSessionCore already takes its view by reference. If I put a TFramedView in front of the form and hand the session that object instead of *this, the session's readings pass through it. There it can pace them, and then forward to the form's plain Show methods. I would rather not keep Paced in the form and only tidy the keys, because the form stays coupled to timing. I also would rather not push pacing into TSessionCore, because that would mix frame timing into session logic that should not care about screens. A view sitting in the middle keeps both sides simple.

The framed view needs to know when pacing applies. I give it a predicate, fSession && fSession->Connected(), so the existing rule moves over unchanged. It is built before fSession, so the null check in the predicate matters: until the session exists, and after a disconnect or loss, updates must go straight through. Any waiting ones should be flushed first so an older reading never lands after the idle look. It also has to keep the "last value is never dropped" property and group updates per reading. In particular, the Vin warning still has to update both the output and set panels together. Calls that were never paced, such as colours, panel state and set text, should presumably pass straight through the framed view as before. I need to check that its forwarding covers the whole view interface.

Other changes follow from this. In the header, the TFramePacer forward declaration and member become TFramedView. The Paced declaration and its comment go. I add a FramedView() accessor, probably for code or tests that need to reach the paced view directly. DisplayUpdatesPending stays as the public question but asks fFramedView->Pending(). The constructor builds the framed view before BuildLayout and passes *fFramedView to TSessionCore. In this file the frame_pacer include and the anonymous key enum disappear, session/framed_view.h comes in, and each Show method becomes a direct panel call.

The window paint test currently carries FramePacerShowsEachKeyAtMostOncePerFrameAndAlwaysTheLatest. That test exercises TFramePacer directly, so it leaves that file together with its pacer, QElapsedTimer and event_loop includes. Its header comment then describes only paint behaviour. The remaining paint test should be unaffected, since readings still end up at the same panels.

The pacing guarantees still need coverage against the framed view. A quiet reading should show at once. A flood of updates to one reading should apply at most about once per frame and end on the last posted value. Pending() should go false once everything drains. With the connected predicate false, updates should apply immediately, after anything queued. Because the framed view sits behind an interface, such a test can probably drive it with a fake view instead of a whole window.